The parser still carries an old word-indexed bounded reader next to the byte-addressed readers that records and subrecords now use. Its limit is counted in words, while theirs is counted in bytes. Remove it so every read is bounded one way and nobody mixes the two units by mistake.

Today `lf_at` takes a word index `k` and a `limit` and throws `std::out_of_range` unless `k` is below both `limit` and `words.size()`. It then returns `words[k]`. The comment that follows it says records and subrecords are addressed by byte, because a name subrecord need not be padded to a whole word. It also says every read must lie before `limit`, which is the end of the structure in bytes. Two helpers that each take a `limit`, one in words and one in bytes, invite a caller to pass a byte end where a word end is expected. That would quietly move the bounds check by a factor of the word size.

I am deleting `lf_at` outright rather than leaving it as a wrapper over the byte reader. A wrapper would keep word-based addressing alive. The work left is to grep for every remaining caller, including in other files, and move each one to the byte-addressed reader with its limit converted to bytes. The build then confirms nothing still refers to `lf_at`. Existing tests should still pass. One case worth pinning down is a structure that ends between words, where a read just past the byte limit still throws.